When the service goes away while a web request is under way (the sign-in's account queries, or a chat log being copied), the program log prints a line reporting that the request failed. The log tests do not treat this as a known line, so they fail on correct output. The tests should accept this line, including in the case where the user ends a retry.

The test file keeps a list of recognised log lines in `ordinaryLines()`, each a name paired with an anchored regular expression. The list covers the loss of the connection, each retry attempt and the successful return, but not a failed web request. So when a request is interrupted by the outage and the program logs that on its own line, `nameOf` probably returns nothing for it. Any test that insists every line is recognised then reports it as stray. I am adding a "request" pattern matching `request failed:` followed by GET or POST, a non-space target and a reason. The pattern stays tight, with no catch-all, so the test still catches genuinely unexpected output.

`AUserWhoEndsARetryIsToldNothingMore` allows only "loss" and "attempt" lines. A request that was under way can fail during that window, so "request" has to be allowed there too. The test should still require that at least one line appears and that nothing else appears. Other tests that use the same list probably need a look as well.